The per-sample dynamics path is costly. The log10 and pow10 approximations evaluate more polynomial terms than the gain computer needs, since their results end up as float. The vector versions used over whole chunks do the same extra work. Make them cheaper while keeping accuracy well beyond float precision. The scalar and vector results must keep agreeing, because both feed the same level and gain calculations.

Right now log10Lanes computes ln m as 2·artanh t, where t = (m−1)/(m+1) and |t| < 0.172. It runs a Horner series that starts at 1/17 and goes down to 1. That is nine odd terms, chosen to leave an error under 1e-15. expLanes evaluates the Taylor series of e^f up to f^11 using detail::taylor[11] down to [0], for |f| ≤ 0.347. The results are converted to float, and float has roughly 7 significant digits, so a 1e-15 bound buys nothing. Dropping terms shortens the dependent multiply-add chain in every call. I will start the artanh series at 1/13, which leaves seven terms and an error under 1e-12. I will cut the exponential at f^9, which leaves an error under 1e-11. Both bounds are far below float rounding.

The scalar log10 and pow10 share detail::taylor and the same series constants. I shrink them in step: taylor becomes a ten-entry array, and the comments get the new bounds. If only one side changed, the scalar and vector paths would drift apart, and taylor[11] would index out of range. I am keeping the algorithm and only truncating it, because it stays branch-free and already matches the scalar form. Tests should check log10 and pow10 against std::log10 and std::pow across the normal float range and at the reduction boundaries. The errors should stay within a float ulp or so, and lane results should equal the scalar ones.